Opening a local path through the desktop workspace only works when the file name has a recognised extension. A folder, or a file with no extension or a misleading one, gets no default application, so nothing opens it. The type should come from what the path really is: a folder should be treated as a folder, and a regular file should be typed from its contents as well as its name. Opening special files such as pipes or devices must never hang.

Today applicationToOpenURL asks QMimeDatabase for a type using MatchExtension only. If the result is invalid or the default type, it returns nullopt. So a directory like "Projects" or a script with no extension falls through with no application, even though a handler for inode/directory or for the content type probably exists. I want one helper that decides a local file's type, which applicationForContentType-style callers can probably reuse too. For a directory it returns "inode/directory" outright, because a folder named "notes.txt" is still a folder. A regular file gets MatchDefault, which sniffs the first bytes and also uses the name. Anything else, such as a FIFO or a device, stays with MatchExtension, because reading it could block or never end. An invalid type becomes an empty string.

One behaviour shifts here. The old code also refused the default type (application/octet-stream). The new code looks that type up too, and I accept that. Tests should cover four cases: a directory whose name has an extension, an extensionless text file, a named pipe that must not block, and a missing path.